Today a conversion entry can only stand for a whole message file, read from its start. That leaves out messages kept inside an mbox or in Apple Mail's .emlx and partial .emlx files. Such messages should convert too, keeping their original separator line, their flags and their proper naming.

ConversionEntry now carries only source, an optional mboxFile and nameStart. The converter treats source as one whole file to read and as the path that names the target. That assumption breaks once one file holds many messages, or when a message sits inside a wrapper. An mbox record needs a byte range in which the From-quoting is undone on reading. It also brings its own separator line, which should be reused instead of rebuilt from sender and date. An emlx has a wrapper, and a partial emlx has to be put back together from its attachments. I could subclass entries or keep side tables. Plain fields on the entry are simpler.

So I add a SourceKind, defaulting to Eml so that existing callers behave as before. I add offset and length (with -1 for the whole file), envelope, optional flags, and namePath, since an mbox's message should probably be named after something other than its container. The nameStart comment must now say it can index namePath. The converter has to choose its reader by kind and fall back to source when namePath is empty.

Tests should pin down several things. An entry with default fields must convert exactly as before. An mbox entry must reproduce its envelope line. Naming must follow namePath when it is set.